The FPS field in each raw-wave window shows one shared measured rate divided by the number of open windows. With two windows open, each one shows half a rate instead of its own. Each window should show the frame rate of the view it actually draws. That rate should be right no matter how many raw-wave windows are open.

Today refreshInformationFields writes FPSXXRawwave / OpenRawwave into displayHereFPS, and only when OpenRawwave > 0. FPSXXRawwave is one global that is smoothed at every redraw by whichever raw-wave view drew last. Splitting it by the window count is a guess, and it is wrong whenever views redraw at different rates. The test shows the effect: 29.5 with one window becomes 14.75 with two. The view base class now keeps its own ViewFrameRate and exposes framesPerSecond(). So I read activeView().framesPerSecond() directly. This also makes the OpenRawwave guard and the division unnecessary.

The 2D spectrum and 2D bar controllers get the same treatment. The 3D spectrum controller goes through its visible drawing. The shared global can stay, because the draw path probably still writes it. The test should stop seeding FPSXXRawwave. It should then check that the field shows the active view's own rate to three decimals, both with one window and after a second window opens.